Saving an issued invoice loses track of an upload the tax service has accepted whenever the local commit then fails. The user gets a plain "save failed" message, but the invoice already exists at the service and nothing is left for "核对未确认发票" to repair. A record left behind by a crashed or still-running save of the same number also blocks the save outright as "number already used", even though the number may be free. Saves should keep what they need for later settling, settle an earlier save's record before giving up, and tell the user when the service has the invoice but local data does not.

Today `ue_save` writes a pending-upload record in a transaction of its own through `recordPendingSave`. The chain inside the save's transaction is `writeHeader`, `writeLines`, `checkLineSerials`, `appendLinesUpload`, `markNumberUsed`, `logIssue`, then `dropPendingRecord`, which deletes the record within that transaction, and finally `uploadAndCommit`. If the service accepts the upload but `sqlca.commit()` fails, `uploadAndCommit` calls `failSave` with the ordinary save-failed text. `keepPending` is still false there, so `failSave` deletes the record. The invoice then exists at the service with no local row and no record. Only `settleLostUploadReply` handled the failed commit correctly, by setting `keepPending` before calling `failSave`. I'll move that handling into one `commitAccepted` helper and have both paths use it. After acceptance, a failed commit always keeps the record and shows the message that sends the user to "核对未确认发票".

The second gap is the duplicate-key case. A record for the same number may be left by a crash, or still be in flight from another client. Today that becomes "当前发票号码已使用！" without any check. Whether the number is really used depends on what the service holds. So `recordPendingSave` should settle that record first through `settleBeforeRequest` and then try once more. It should give up with "number used" only if the second attempt is also taken. I'm writing this as a bounded loop over the three outcomes of the journal write (written, failed, taken), so it can never retry forever. If settling itself fails, I call `failSave` with an empty message. I'm assuming the settling step reports its own failure, and that still needs a check.

Settling can also run while a save is under way, and it must not remove a save's record in the middle of that save. Deleting the record at the end of the transaction does nothing to stop this. I want the save to take hold of its record as the first step of its transaction, in a new `takePendingRecord`, so that settling in another client waits until the save commits or rolls back. The commit then removes the record as before. `dropPendingRecord` goes away, and the take moves to just after `recordPendingSave`. If the take fails with `sqlcode == -1`, it is an ordinary database error. Any other failure means another client settled the record before anything was sent. In that case I clear `run.pending` so `failSave` does not drop a record that is no longer ours, and I report the number as used.

The record also changes shape. The old `PendingUpload` and the separate `run.digest` become one `PendingRequest` kept in `SaveRun`. The comparison in `settleLostUploadReply` reads `run.record.digest`, and `failSave` hands the whole record to `dropPendingRequest` instead of building its own delete-and-commit under `TxGuard`. The journal now covers print and void requests too. The issue-log insert in `logIssue` therefore becomes a shared `insertIssueLog`, next to the void-log and blank-invoice helpers the void window now uses, and this file needs to include the journal store header.

I need to keep the order of `failSave` intact. It rolls back first and only then drops the record, so the drop runs outside the failed transaction. The `keepPending` path must skip the drop entirely. Failures before the upload still drop the record, because nothing reached the service.

Tests should cover these cases:
- An accepted upload followed by a failed commit keeps the record and shows the "税务机关已收到该发票" text. This must hold both when the reply arrives and when it is lost.
- A stale record for the number is settled, and the save then goes through.
- A record that is still taken after settling ends in "当前发票号码已使用！".
- A take that finds the record already settled elsewhere reports the number as used and leaves the other client's state alone.
- An ordinary database error during the take reports the database's message.